The quantities a draw command derives for its loop (start angle, spiral constant, scale, density, size) can today only be computed by a private helper inside one test-case generator. Other tests that want the same cheap, raster-free check on whether a case's loop ends cannot reach it. It should become a shared testing-support facility next to paramsOf.

Right now the generator file holds lengthQuantities as a file-local function. It parses each text field of a DrawingCase with tryEntryInteger and gives nothing if any field is not an integer. It fills a SpiralParams with the type, mode, d, W and H. It then computes theta0, k and a with the checked multiply, divide and tan helpers, and gives nothing if an Exception is raised. accepted and atBandTop call it. Because it is file-local, nobody else can reuse it without copying it.

I am moving it unchanged into the testing-support source beside fuzzInput and paramsOf, under the name loopQuantities. The header gets a declaration. Its comment says the function skips the raster and the loop-end check, leaves out the dot radius and centre, and runs under the caller's floating-point rules. I am keeping it separate from paramsOf rather than folding it in, because paramsOf does the full pre-dot setup, and this function must stay cheap enough to run over many cases. The moved code needs entry_integer.h and errors.h in its new home. The generator drops its entry_integer.h include, and its two call sites switch to the qualified name. The start-angle note moves to the call in accepted. A test should pin that non-integer text and raising divisions, such as a zero scale denominator, give nothing.